The project's modules all put their names into the global namespace. The log file, the sim link's flight data record and request/event ids, the client library interface, and the web server, socket and page builders all share it, so names from unrelated parts can collide. At a call site you also cannot tell which module a name belongs to. Each module's public names should live in a namespace of its own: logging, sim and web. Sources and tests should refer to them through that namespace. Behaviour and log output must stay exactly as they are.

The sim code already sits inside namespace sim, and the tests reach it as sim::SimLink. Other names are still reached bare. In the SimConnect protocol and connection tests, the helper FlightBytes takes a plain FlightData. Several tests build FlightData{} records to feed FlightReply, and the SimConnectionTest fixture opens and closes the global LogFile in SetUp and TearDown. Once the record type and the log object move into sim and logging, these unqualified uses stop compiling.

What needs to happen is to spell the new homes at each use. FlightBytes and every FlightData{} literal become sim::FlightData. The fixture calls logging::LogFile.Open and logging::LogFile.Close. I could put using-declarations at the top of the test file instead, as I'm doing for the web tests. But this file uses sim's names in only a handful of places, and there is a local variable named sim in the connection tests that sends frames. A using-declaration or using-directive for sim here could invite confusion between that variable and the namespace. Full qualification keeps each spot explicit. The web page tests lean on many web names, so a block of using web:: declarations fits better there. Inside the sim sources, using logging::LogFile and LogLine or LogText at file scope is the least churn.

Other places have to follow the same way. The SimLink test fixture and the scripted link tests need logging::LogFile, sim::ClientLibrary, sim::REQUEST_FLIGHT_DATA and sim::EVENT_SIM_START. The socket and web tests and the fuzz-style sandbox helper need logging::LogFile. The socket implementation gets wrapped in namespace web, and the sim sources that log get their using-declarations. Headers declaring these names need their matching namespace blocks, which I still have to go through. Anything defining these names out of line must match too, or the linker will complain.

There is one edge case in the qualified spelling inside test bodies. In ObjectDataIsCheckedAgainstTheDeclaredDefinition, a local named sim is in scope where I write sim::FlightData{}. A name followed by :: is looked up only among namespaces, types and templates, so the variable should be ignored and sim:: should still reach the namespace. I want the compiler to confirm that rather than trust it, and if it objects, a using-declaration for sim::FlightData in that test is the fallback. The memcpy into nextWpId and the sizeof-based byte copies don't change, because the type is the same.

No new test is needed, since this only renames where things live. The existing suites pin the behaviour down. The protocol validation cases, the random-frame and hostile-stream runs, the short-message and hostile-value log lines, and the sim-start probe counts should all pass with identical output. Building every test target is the real check that no bare reference is left.